The test sources and some of the tool's own sources are laid out inconsistently. Many lines run much wider than the rest of the project. Short switch cases are crammed onto one line with their statement and break. One include list is out of order. Adjacent raw-string and escape literals are glued together on a single line in ways a formatter would lay out differently. I want these files brought to one uniform layout, so that running the project's formatter leaves them untouched and future reviews only show real changes. Behaviour must not change at all.

The head-scanning tests are mostly data. There is a long table of head cases, the descriptions of open verdicts, the file writers that cover every kind of outcome, and the rename race test. Many of these lines are noticeably longer than their neighbours. Each switch case in `writeEveryOutcome` and in the race test's mutator is written with its label, any statement and its `break` on one line. Expected JSON records are often a raw string followed directly by a `"\n"` literal on the same line. Other files repeat the pattern: `statusText`, `verdictName`, `writeEveryKind`, `reportRunError` and `reportInternalFault`. One test file also lists `worker_pool.h` before `session_scan_hooks.h`.

Nothing here is a bug. The problem is that the files do not match what an automatic formatter produces under a narrower column limit. I take that to mean short case labels are not allowed on one line and includes are sorted. So any future edit that runs the formatter would create reformatting noise mixed in with real changes. The cure is to apply that layout across the affected files in one pass, so that later changes start from a clean baseline.

I will let the formatter's own output decide the layout rather than hand-tuning it. Hand-tuning would be tempting in places. The `headCases` entries that join a raw string with `"\n"` come out split across several lines, and `"only the first record counts"` puts `ok` on an indented line of its own. Merging the newline into the raw string, or making it a single escaped literal, would read more compactly. But that changes the literal tokens, and it would drift from what the formatter reproduces next time. Keeping the exact tokens and accepting the formatter's breaks is the stable choice, even where it looks a little tall. The `EXPECTED` array picks up padding, so `"ok"` and `"skip"` line up with the row below it. That is also the formatter's alignment, and I leave it alone.

The edge cases are all about meaning. Adjacent string literals concatenate at compile time whatever line they sit on, so splitting `R"(...)"` and `"\n"` onto separate lines gives the same bytes. Splitting `if (!legal) ++seen[...]` into a condition line and an indented body keeps it a single-statement `if`, because there are no braces to move. The ternary in `reportRunError` only moves its operands. In the switch statements every `break` must stay right after its own statement, so that no case falls through. Moving the `worker_pool.h` include below `session_scan_hooks.h` should be harmless, but I need to check that the hooks header does not quietly depend on the pool header having been included first.

Other files change alongside the tests: the header holding `statusText`, and the error-reporting source of the scan tool. The formatter sees the same issues there, so they belong in the same sweep. Leaving them out would keep the tree in a mixed state. I still need to look for any remaining sources that haven't been reformatted, and confirm the formatter configuration the project uses matches this output.

There is no new behaviour to test. The check is that the whole existing suite passes unchanged and still runs the same cases. That includes the head cases table, the open-verdict cases, the every-outcome and every-kind writers, and the rename race test. It also helps to run the formatter in check mode over these files afterwards and confirm it reports nothing, since that is what keeps the layout from drifting again.